Several option pages (FTP, HTTP, NNTP, remote/spam) each keep their own file-local constant for the settings section name, and all of them use the same identifier. When these sources end up compiled together in one translation unit, the identical names clash and the build breaks. The pages should build side by side without conflict. Nothing users see may change: every page must keep reading and writing exactly the same settings sections and keys as before.

In this FTP page, an anonymous-namespace constant called `Section` holds "DownFtp". `ReadSettings` and `WriteSettings` pass it to `GetSectionStr`/`GetSectionBool`, to the setters, and to `m_retry` and `m_split`. The HTTP, NNTP and remote pages follow the same pattern with "DownHttp", "DownNntp" and "Remote". An anonymous namespace only keeps a name private to its translation unit. If two of these files are merged into one unit, which a unity-style build or a test target that pulls several pages in probably does, the two `Section` definitions collide. I could wrap each one in a page-specific namespace, or turn it into a static class member. Giving each constant its own name, `FtpSection` here and `HttpSection`, `NntpSection`, `RemoteSection` in the other pages, is the smallest fix and reads clearly at each call site.

The main constraint is that the string values stay exactly as they are. Otherwise existing configuration would silently stop being found. So "DownFtp" stays, and every use in both read and write has to switch over together. The NNTP file also has a `MaxId` constant. It is page-specific in meaning but generic in name, so I should check whether it could collide as well. A test should confirm that the pages compile together and that FTP settings such as Ascii, Passive, retry and split values round-trip under the "DownFtp" section. Other code, like the resume test, still sets "DownHttp" directly by that literal, so it has to keep matching.